The frame benchmark reports per-segment timings from its own hard-coded tables of segment start times and names. Those tables say nothing the timeline doesn't already say, and they drift whenever scenes are moved, renamed, added or removed. When they drift, the benchmark measures the wrong stretch of the demo or labels it wrongly. The benchmark should take its segments from the production it actually loads, one per scene, named after that scene. It also needs to keep building now that the script, window and frame-size interfaces it uses have moved.

Right now `measure` loops over a fixed `cuts` array of ten times and a parallel `segmentNames` array of nine labels. It stops at `s + 1 < std::size(cuts)`, so the last cut only marks an end. For each segment it renders 80 frames at 60 fps from `cuts[s]`, discards the first 40 as warm-up, and prints median, p95, fps, ratio to the clear-only floor, and submit and process medians. Nothing ties those numbers to the timeline that `addTimeline` registers. If someone retimes a scene, the benchmark keeps sampling the old moments under the old names.

The timeline already holds what I need. `demo.parts` carries each part's `start` and `layer`, and layer 1 holds the scenes. So I'll build the segment list from the parts. Each layer-1 part gives a segment starting at its `start`, named with `partName`, and the list is sorted by start. I considered keeping explicit cut times and only looking up names, but that keeps half the duplication. I also considered splitting at every part boundary, but overlays and effects on other layers would chop scenes into meaningless slivers. End times aren't needed, because the measurement only ever used a start plus a fixed number of frames.

One edge case is an opening that isn't a layer-1 scene, such as a logo. This also covers a timeline with no layer-1 parts at all. If the list is empty or its first start is above zero, I look at `demo.selectParts(0.0f)` and insert a segment at time zero named after the first part whose layer is above 0, which skips the clear. The comment calls that the lowest layer above the clear. That only holds if `selectParts` returns parts in layer order, which is probably the case given how `renderFrame` draws them in sequence, but I should confirm it. Two scenes starting at the same time would both be reported, in an unspecified order, which is acceptable. A scene shorter than about 1.33 s will bleed into its successor during sampling, just as before.

Other changes come along with this. The script header now lives under `parts/script.h`, and `partName` needs `engine/part.h`. `cWindow::create` no longer takes the extra pointer argument. The frame size the parts see now belongs to `demo.frame` rather than being written into the helper window's width and height. So I set `demo.frame = {width, height}` and call `demo.frame.setProjection()`, which matches what the render tool does. The output format stays the same, except that names now come from `segment.name`.

For testing, the part worth pinning is the segment derivation. A demo with layer-1 parts added out of order should come back sorted with their names. A timeline whose first scene starts after zero should gain a leading segment named after the active part above layer 0, and an empty layer-1 set should still yield that opening segment. Since `segments` sits in an anonymous namespace inside the tool, testing it probably means moving it somewhere shared, or else checking the printed segment names in a bench smoke run.